The temporary-folder and file read/write helpers our tests share sit under the platform tests and in the platform's test namespace. Plugin tests (client id, file utilities) reach across into them, and the export-package test keeps its own private copies of the file helpers. I want one neutral home for these helpers that every test suite includes and names the same way, with names that say what they do. The duplicated copies should go. Behaviour must not change: contents are read and written byte for byte, including embedded NULs and empty files.

Today the client-id tests include "tests/platform/temp_folder.h" and pull in platform::test::TempFolder, readFile and writeFile. The fixture builds paths with base / "qz_launcher/cid.dat" into a std::string and hands base.path() to the fake known-folders as the local app data folder. The registry and file-utility tests use the same header the same way. The export-package test instead defines its own writeFile and readFile in an anonymous namespace, opening the streams in binary mode. So the same helpers exist twice, and the plugin-side tests depend on a header filed under one module's tests.

The cause is simply where the helpers sit: they are platform test support that other suites reuse rather than move. I plan to put the header in a shared tests/support location under its own namespace, link_test. That name is not tied to platform or to the plugin, so no suite reaches into another's folder. I will rename the helpers to readText and writeText and the accessor to str(). The accessor's result goes into std::string contexts (.size(), .c_str(), fromUtf8, the FileRegistry constructor), so str() probably describes it better than path(), which suggests a std::filesystem::path. I could re-export the old names from the old header for a while, but that leaves two ways to spell the same thing, and these are test-only helpers we control. Renaming every caller at once is cleaner.

The edge cases lie in what the shared helpers must still do. The file-utility test writes std::string("\x89PNG\0data", 9) and compares it back, so writeText and readText must be binary and keep every byte past a NUL, as the export test's local copies did. The client-id test compares the file with no trailing newline and checks an empty file reads back as "". The FileStore test writes strings of registryValueLimit and registryValueLimit + 1 bytes. The unwritable-folder test writes a file where the qz_launcher folder should be, and that must simply produce a plain file. The operator / on the folder must keep yielding a std::string, since results are stored in const std::string members and concatenated with "/pipe".

Besides the header move, each user has to switch its include, its using-declarations and its .path() calls: the client-id, registry, file-utility and export-package tests. The registry test includes the header by bare name "temp_folder.h", so it needs the full tests/support path. The build description that lists test sources or include paths probably needs updating, and any other test still including the old path needs a look. The export-package test drops its local helpers in favour of the shared ones.

No new behaviour is under test, so the existing tests are what pin this down. They must still pass unchanged in substance: the client id written once with mode 0600 and never rewritten, byte-exact copies, the registry path layout, and values that cannot escape the tree. If the shared writeText or readText lost the bytes past a NUL, the PNG copy comparison would catch it.